Today the application has only the one database connection, the one that writes. Any read, such as a long query for a list or a report, must share it and waits on the writer, or the writer waits on it. I want a second connection to the same database file that only reads. It should see each commit once its own read transaction ends, and it should never change the data. An in-memory database has nothing to share, so it gets no such connection, and that case must not count as an error.

Right now `open_database` gives back one `Database` that does every kind of work. I would expect it to run the file in WAL mode, but I still need to check that, because the whole idea depends on it. With WAL, a reader holds a stable snapshot while the writer commits, and neither one blocks the other. So I will add `open_read_connection(const Database&)`. It takes the path from the writer rather than asking callers to pass the location again, and it opens that file read-only. That way a write through the reader fails inside SQLite and comes back as an `AppError` of kind `Database`, so no hand-written guard that someone could get around is needed. Another approach would be to share the writer's handle behind a mutex, but then the reads would still wait in line behind the writes.

For the in-memory location (`DatabaseLocation{}`), a second connection would open a different, empty database, so returning it would be wrong. Instead the result succeeds and holds an empty optional-like value, and callers use the writer there. The test has to pin down four things. A `BEGIN` on the reader keeps the row count at 1 while the writer inserts the second row. After `COMMIT` the reader sees 2. An insert through the reader is refused with the `Database` error kind, and the writer still counts 2. Opening a read connection on memory succeeds but contains no connection.